In the asset list, each row's light and lock toggles can only be operated with the mouse: Tab skips them, and there is no way to flip them from the keyboard. The wide, letterbox and pan-scan checkboxes at the end of a row are also left out of the tab chain, so tabbing from one row to the next stops at the subpictures box and jumps past them. Keyboard users should be able to tab through every control in a row, and into the next row, in visual order. They should also be able to toggle the light and lock icons with a key while keeping focus on the icon.

Right now `AssetRow::placeInTabOrderAfter(QWidget*)` builds a local list that starts at `countField` and ends at `subpicturesBox`. The overload taking a previous row hard-codes that row's `subpicturesBox` as the anchor. The light and lock icons are plain `PictureCanvas` widgets that only react to `pressed`. On a press, the row is addressed, keyboard focus is cleared, and a toggle edit is emitted. So the icons never take part in focus, and `wideBox`, `letterboxBox` and `panScanBox` sit outside the chain `placeInTabOrderAfter` sets up.

I'll switch the two icons in the `Switch` table to `ToggleIcon`, which is included from the controls directory. I'm assuming it is a focusable `PictureCanvas` subclass that still emits `pressed` and also emits `keyToggled` when activated from the keyboard; that needs a look. The mouse path stays as it is, including `clearKeyboardFocus()`. The keyboard path emits `rowAddressed` and the same `Edit::toggle(kind, i)` but does not clear focus. Clearing focus there would throw the user out of the tab chain right after they pressed the key, which defeats the point.

For tab order, I'll move the list into a const `tabOrder()` member that both overloads use. It runs from `lightIcon` and `lockIcon` first, through the existing fields, and ends with `wideBox`, `letterboxBox` and `panScanBox`. The row-to-row overload then anchors on `previous.tabOrder().back()` instead of naming a widget, so adding a control at the end can't leave the link between rows stale. Keeping the icons first matches their position at the start of the row, which I'm assuming from the current layout; that needs checking against the form. The header needs the new declaration and the changed member type for the icons, which probably means the `.ui` file or a promoted-widget entry has to change as well.

A test should check three things. Tabbing from a row's pan-scan box lands on the next row's light icon. Every listed widget is visited in order. Triggering the key toggle on a focused icon emits `rowAddressed(i)` and `editRequested` with the right kind and index, and the icon still has focus afterwards. A mouse press should still emit the same edit and still clear focus.